Printing a list with many visible columns as a text document fails. A guests list with its minor fields shows 62 columns. Its right-aligned number columns past the 26th end in an office error, and no complete document comes out. Such a list should print whole: the head and every row, on a landscape page, with the table fitted to the page width.

Separately, when the office does fail while building the list's document, the user sees only the office's own text. That text is often just a place in the office's source. The message should first say, in the interface language, that the office could not make the list's document, with the office's words after it.

Today `TGridSubForm::PrintRecords` creates a `TWordWriter` or `TExcelWriter` and does the rest directly in the function body. For a text document it turns landscape once the visible columns reach `LandscapeColumnCount` and applies the print font. It then writes the title, calling `OnPrint` at `gpsBeforeTitle` and `gpsAfterTitle`, and fills the table. Fonts and alignments are applied to cell ranges addressed by name. The only naming helper is `OOCellName`, which follows the spreadsheet rule: A–Z, then AA. A Writer text table names columns differently. After Z come a–z, and only then AA, so each place has 52 letters. From the 27th column on, the names we build point at cells the table does not have. The alignment of a right-aligned number column past Z then fails inside the office and surfaces as an error.

I will add a separate `OOTextTableCellName` beside `OOCellName` and not change the existing one. Spreadsheets still need the A–Z, AA rule, so the two must differ. I could avoid names by addressing cells by position only. But the writer applies fonts and alignments to ranges such as "A2:AJ4", and a range is given by name, so the correct naming rule is unavoidable. The rule is bijective base 52: uppercase letters for 0–25 and lowercase for 26–51 in each place. Edge cases to pin in a pure unit test are the place boundaries: 25→Z1, 26→a1, 51→z5, 52→AA10, 103→Az1, 104→BA1, 2755→zz100 and 2756→AAA1. Row numbers stay one-based. The text-table cell and range lookups in the writer then need to use this function. Someone should check every place that builds range names for Writer tables, including the code that walks column widths while fitting.

The second problem is the message. An office exception that escapes `PrintRecords` carries only the office's text. I will wrap everything from writer creation onward in a try block, with the writers scoped inside it. That way they are freed before the progress window closes. On a failure the handler shows one message built from a new localized `SDocumentNotMade`, with the office's words substituted for %1, in English and in Russian. It is probably shown as an error box with OK. The progress must also end up hidden. The office's text alone must never reach the user.

In this test file I need a wide table type. It has 62 fields, every third one an integer field (aligned right) and the rest strings, with a static `Text` helper that gives each cell's expected content. The print test fills three records and builds the grid, asserting 62 visible columns. It prints with no messages and no "OpenOffice.Error" lines in the log. Then it reads the shown document and checks four things. There are four rows of 62 cells, and "Column 61" appears in the head. Each record's row matches `Text` exactly. The page is landscape. The saved table has 62 columns and is no wider than the text area.

For the failure I need a reliable way to make the office fail mid-document. Closing the document through `XCloseable` from `OnPrint` at `gpsAfterTitle` does that. It requires including the UNO header and `unOOUno.h` for `OOQuery`. For each interface language the test asserts several things. There is exactly one message, and it starts with the localized prefix. It is longer than the prefix, which proves the office's words follow. Its flags are `MB_OK | MB_ICONERROR`, and the progress is not visible. Between cases it clears the captured messages and the launcher's URLs.

A writer-level test elsewhere should cover the naming inside a real table as well. It should check names such as Z1, a1, z1, AA1 and AJ1. It should check that alignments given in ranges starting past Z land on the right cells, and that the bold head reaches column 61. Auto-fitting should then keep the table within the page and close to its width.